On a PostgreSQL server, SET ROLE r IDENTIFIED BY p does nothing today, so a role's password is never checked. When the suite provides its own role-switching routine on the server, the statement should call it and have it check the password. The password must stay out of the statement's text, because server logs keep that text.

Right now PgDialect::translateSetRole throws away the SetRole entirely and returns "SELECT NULL WHERE FALSE". The only check is the server's own login for the connection. The comment gives the reason: a password must never be written into the SQL text. That reason still holds, but it doesn't rule out a check. I can pass the password as a bound value instead of a literal. So when hasRoutine reports TAVRO.SET_ROLE, I'll emit a SELECT of its engine name. The role name goes in as a string literal, since a name is fine in a log, and the password goes in as $1. If the routine is absent, I keep the old no-op so databases without it still work.

The password is optional. When it is missing I put a null QVariant into statement.values, so the routine gets NULL rather than one parameter too few. The values are bound after any parameters, and a helper beside Query's rows does that offset. I should check that every path that runs a translated statement actually calls it.

A test should pin down three things: the password never appears in sql, the placeholder is $1, and there is no call when the routine is missing.